When a file cannot be started, the launcher's report is often poor. A script whose interpreter is missing says only "No such file or directory". A truncated binary gives "Exec format error". A dangling link gets no clear answer. A broken desktop entry handed to gio counts as started even when gio then fails. The system port should report each of these cases as a failure with a reason a person can read. The answer from gio comes late, and the window must not block while it waits for it. The contract test bench should cover all of these cases on POSIX.

Today the POSIX bench gives the shared contract one unstartable file, a script whose "#!" names a missing interpreter. The bench's launchFailure returns whatever system_.launch returns right away, an optional reason. A desktop entry goes to gio, and the port only learns whether gio's exec worked. gio reads the entry after that, so a broken entry looks like a success. The port cannot know gio's verdict until gio exits. So the launch result must be able to say "pending". The answer then has to reach the window later, through a descriptor the window's loop can watch.

The launch now returns a LaunchOutcome with the states started, notFound, failed and pending. PosixSystem takes a callback that receives a descriptor and a function that produces the answer. I considered a background thread with a callback, which is what the Win32 side does. I chose the descriptor instead because it fits a POSIX event loop and keeps the window unblocked. In the bench, the callback stores the descriptor and the answer function in watched_. launchFailure maps notFound to "File not found" and failed to its reason. For pending, it polls the descriptor for up to 10000 ms and then calls the stored function. A pending state with nothing registered is itself returned as a failure message, so a missing watch is caught.

unstartableFiles replaces unstartableFile and returns several files. They are the orphan script, a file named cut-off that holds only an ELF header start, and a dangling link. When gio is on the search path, it also returns a garbage desktop entry. The contract tests elsewhere probably loop over the list and expect a reason for each file. If the poll times out, launchFailure returns nullopt and the test fails, which is the right result. The Win32 bench and the direct launch tests need the same reworking for the new outcome type.